The test message sink keeps two views of every logged message: a structured level-plus-text record, and a derived list of "level text" lines. Tests mix both, checking fields one by one in some places and comparing lines in others. That makes assertions verbose and inconsistent. The sink should keep and expose only the "level text" lines, and tests should compare whole sequences of them.

Right now MessageLog::Add pushes a LoggedMessage holding a level and a text into messages_ while holding the mutex. Messages() returns a copy of that vector, and Texts() builds "level text" strings from that copy on every call. Callers split between the two. Some check messages[i].level and messages[i].text one field at a time, and some compare Texts() against an expected vector. Keeping the struct invites the field-by-field style, which is longer and less clear when an ordered sequence of messages is what matters.

I'll store the formatted line directly, as std::to_string(level) + " " + text, inside the same locked section. Texts() then becomes a locked copy of texts_. I'll remove LoggedMessage and Messages() entirely rather than keep them in parallel, so tests have only one way to assert. Every caller of Messages() has to move to Texts(). That includes the thread tests' empty checks, which become Texts().empty(), and their overrun checks, which become whole-vector comparisons. The onMessage reaction still runs outside the lock and still receives only the level. A test should pin down exact line sequences, including the level prefix and the message order.